The host's fault injection covers only a handful of call kinds (directory creation, file open/write/close, link creation and persistence, a few registry writes), named after effects rather than the calls themselves. Many calls of the seam that can fail on a real machine cannot be made to fail in tests, so their error paths go untested. Every fallible call should be injectable by its own name, and the shortcut tests should keep covering the same failures.

The shortcut test injects failures through the old fault kinds: createLink for the shell link object that cannot be created, persistLink for a link that refuses IPersistFile, and makeDirectory for a group folder that cannot be made. The host control is being reworked. Its fault kinds become one entry per call of the seam, with codes instead of errnos and a usual code per kind. So this test has to follow, or it will not compile. The mapping is direct. createLink becomes Call::createShellLink, persistLink becomes Call::queryPersistFile, and makeDirectory keeps its name under Call. I keep the default code everywhere, as the test does now, so each failCall still passes only kind and count.

The messages the test pins down stay the same: "Could not create IShellLink object", the full link path in "Could not save shortcut file", and "Cannot create directory" passed up from the directory call. The test also still checks that a too-long path is refused before any directory is made. The link setters now return a status, so the shortcut code probably needs a look to make sure it handles the new failures. This test only needs the renamed kinds.